The Windows Search statements we build cannot ask for folders only. They also carry no ordering, so TOP keeps whatever rows the index happens to return first instead of the best matches. We want two things. A search should be able to restrict results to folders. Both the CONTAINS and the LIKE statement should return the index's best-ranked matches first, so the row cap cuts off the weakest results.

Right now ws_sql_contains and ws_sql_like each take the query, folder, extensions and limit as separate parameters. They emit SELECT TOP n ... WHERE with word, extension and folder conditions and no ORDER BY. Adding a folders-only switch would lengthen both signatures again. So I am gathering the inputs into one WsQuery struct with defaults: null text pointers, folders_only false, and limit set to kWsDefaultLimit. Callers set only what they need. The header comment should say that both statements are ordered by System.Search.Rank, best first, so TOP keeps the best rows.

One edge case matters. In the CONTAINS form, an empty condition list makes the build fail. The folders-only condition must not rescue a query like "*". So the Kind = 'folder' condition and the ORDER BY go on at the very end, after the no-condition check, and never replace it. LIKE always has its FileName condition, so it just gains both suffixes. Every caller has to move to the struct, and the callers outside the builder still need a look. The tests should pin every statement ending in the ORDER BY, the folder condition coming after any extension and folder-path clauses, and "*" with folders only still failing under CONTAINS while succeeding under LIKE.